Several places in the window and application code turn stored path bytes into display text, each in its own way, and one file keeps its own private helper for it. Paths in messages and window state should all be converted by one shared rule, so that they cannot drift apart.

Today the settings-not-saved notice in CLedgermillDlg::ShowSettingsNotSaved builds its text with QFile::decodeName(QByteArray::fromStdString(...)) on m_strSettingsFile. The dialog constructor does the same for the state file and the document folder passed to m_state. The app file has a local LocalText that wraps the same call for the rescued-batch message. That is four copies of one conversion, and if the decoding of path bytes ever needs to change, one copy will probably be missed. I put a single PathText in a new app/path_bytes.h and call it from all three files. I do not keep LocalText or make it shared, because it lives in an anonymous namespace in one file and its name does not say that it is meant for paths.

The behaviour should stay the same only if PathText keeps the QFile::decodeName semantics, so the new header needs that body. Once the call sites use it, the QFile includes in these files are no longer needed. A test should pass non-ASCII path bytes through PathText and check that the result equals QFile::decodeName on the same bytes. It should also cover an empty string.